Settings are looked up by free-text key strings scattered across the code. A misspelled key at a call site, or in the user's ini file, is silently ignored and the built-in default is used, so mistakes go unnoticed. Each caller also converts the text it gets back on its own. I want the set of settings declared once, with compile-checked access and typed values, and a warning that names any ini keys that match no setting. Some settings should be able to follow another setting's value unless they are given one. The default settings file should also be the one the run script writes, so both agree on where it is.

Today `Settings` keeps a private `table()` of key and default pairs. `load` copies every key from the ini file into `values_`, taking the last path section so that keys at the top level and keys under a [K7T] group both work, and it checks none of them. `value(const QString&)` returns the stored value, or else scans the table for a default, or else returns an empty string. Every caller passes a literal such as "SmsGatewayBaseUrl" or "DatabasePassword", and `intValue` exists only to turn text into a number. A typo anywhere quietly gives an empty or default value, with nothing to show for it.

I will declare all settings once, in an X-macro list in the header, probably named `K7T_SETTINGS`, with a type, an accessor name, a key and a fallback for each. The header expands the list into a `Setting` enum and typed accessors such as `pageWaitSeconds()` and `smsGatewayBaseUrl()`. This file expands it into `kDescriptors`. Because both come from one list, the enum order and the descriptor order cannot drift apart, and `descriptor()` can index by the enum value. I prefer this to keeping the string table with a check added, because a separate table and separate call sites are exactly where mismatches come from. With the list in one place, a wrong name at a call site becomes a compile error. Storage becomes an array of optional strings indexed by setting, with `kCount` entries, so "never set" stays different from "set to empty".

A fallback is either a text or another `Setting`, which is what the small `Default` type holds. For a setting that follows another one, `value` also uses the other setting when the stored value is empty, since an empty line in the ini usually means "not filled in". A plain text fallback keeps the old meaning: a value set to empty stays empty. This matters for `DatabaseFile` and `ExportFolder`, whose callers treat empty as "use the system location". One edge to watch: a chain of `sameAs` links must never loop, or `value` recurses forever. Nothing guards against a loop at runtime, so the declarations have to stay acyclic.

`load` now resolves each key with `find`. A match goes through `set`, and anything else is collected in `unknownKeys_`. After reading, one `qWarning` names the file and lists the ignored keys. Matching still uses only the last section, so the [K7T] group keeps working. `key()` and `all()` replace the old `keys()` and `defaultValue()` for code that lists or writes settings. Whatever used the old two still needs a look. `defaultFile` still honours `K7T_SETTINGS` first. Otherwise it moves from the application config location to `k7t/k7t-crm.ini` under the generic config location, which is where scripts/run writes it.

Callers elsewhere move to the accessors, including the notifier, the database config and the tests that call `set` with strings. Using `Setting` as a QTest data column probably needs the enum registered as a metatype. I also need `<optional>` available, probably through the header.

Tests should cover these points. An unknown key in a loaded file is ignored and reported, while a known key under [K7T] is applied. `find(key(s))` returns `s` for every entry in `all()`, and an unknown name gives nothing. A setting that follows another returns the other's value when unset or set empty, and its own value when set to something non-empty. A text default set to empty stays empty. `pageWaitSeconds()` parses to an int. `defaultFile` returns the environment override when `K7T_SETTINGS` is set.